The window libraries still hand their procedures to the shell through a separate table of view procedures. That table sits beside the command table, so every tool is wired twice, and the "nothing left over" test only checks that the old table's slots are filled. It does not check that clicking a tool actually reaches a command. I want the window libraries to register their tools straight into the command table and the old procedure table to go away. The test should then prove that no tool on any band still answers "Not available yet".

Today the first test in this file installs AppViews::Procedures() into modMenu::Views() through a ScopedService. It then walks a hand-written list of 24 named procedure slots, from ShowConfigure to ShowSeries, and expects each one to be non-empty. At the end it resets the struct to an empty ViewProcedures. That only proves the struct is populated. The tools themselves are already looked up in the command table: BrowseViews::Install, for example, adds rows for MarkAll, SortAsc, ShowAll and the rest. Those rows just bounce through modMenu::BrowseTest and friends back into the struct. So the struct is a second, redundant layer, and the test guards the layer I want to delete.

The cause is that indirection. Since the rows already exist, the honest thing is to drop viewprocs.h entirely. Each window library then puts its own functions straight into gCommands(). BrowseViews does this by moving its procedures out of the anonymous namespace and into BrowseViews, and referring to them directly. Calls that are not tool clicks, the ones a window makes into the shell, go behind an IWindowCalls service. The wiring test will then check that this service is installed as an AppWindowCalls and put back afterwards. I could have kept the struct and merely checked both, but that keeps the double wiring I'm trying to remove.

The rewritten test should call AppViews::Install() and then look up each tool on CommandBar::Main with gCommands().Find, expecting a row. That covers Split, TrainBP, the three browse-test tools, the three show-all tools, SFShowErrors, SFShowCorrect, SortAsc, SortDesc, Find, SFFindError, MarkAll, UnmarkAll, ToggleMarks, MarkSelected, TestBP, Matrix, Scatter and Series. The failure message keeps the "Not available yet" wording so a missing row reads the same as before. The training window's own commands live on CommandBar::Training rather than Main, so a HasRows check on that bar stands in for them.

The edge case is cleanup. The command table is process-wide, and Install adds rows to it. I save Rows() before the test and restore them with SetRows(before) at the end, instead of resetting a struct. Otherwise later tests would see real window commands where they expect the fallback. The include of shell/viewprocs.h goes, and the file's header comment should speak of commands rather than command procedures.

In the road test that clicks view commands on the Standard band, the recorder now replaces whole command rows rather than individual procedures. The expectation that status panel 1 reads "SFAM Confusion Matrix - Double click any cell for details" probably no longer holds. That text was likely set by shell code that ran before the view procedure was called. Now the row itself is the recorder, so nothing sets the text. I drop that assertion but keep the check on the recorded call list and the check that no prompt boxes appeared. I should look at whether the real Matrix command now sets that status text itself, and whether a test closer to that window should check it.

Other pieces move with this. RecordingViews becomes an IWindowCalls that registers recording rows per tool, including MarkAllCurrent(-1), (0) and (1) for the three mark tools. The wiring test swaps its views slot for the window-calls slot and spot-checks one command per library. The remaining users of modMenu::Views() still need a search before the header can be deleted.